A controller built around a store that is still opening in the background takes the store over as soon as anything asks it a question. Any early read, even a question about how opening went, can block the UI thread for as long as the opening waits, for example while another process holds the store. It also lets the store change its files at an unpredictable moment. The store should be taken over in one explicit step at startup. Until then, questions should answer at once as for a store without records, with the open result reporting that opening is still under way.

Today the private store() accessor calls m_store->takeOver() and then returns the store. managedObjectContext(), openResult(), lists(), apps(), updateDockTile() and the destructor all reach the store through it, so whichever of them runs first does the takeover. Even asking how opening went waits for the opening. If another process holds the folder, that question blocks for the whole wait. The moment the store may change files depends on which code happens to ask first. I want the takeover to be a deliberate step: a public takeOverStore() that forwards to ObjectStore::takeOver(). The shell probably needs to call it in app/main.cpp before it makes the delegate; that still needs a look.

Before that step, reads go through a new records() helper. It returns the context only once isOpening() is false, and otherwise null. lists(), apps() and rowsForListAtIndex() turn a null context into an empty answer. updateDockTile() counts with apps() instead of walking the context itself. openResult() becomes const and reads m_store directly, so ObjectStore has to gain an Opening outcome that isUsable() rejects, plus isOpening(). Asking for records early is a caller's mistake, so records() and store() both use Q_ASSERT_X to stop a debug build. A release build still has to keep a change the user made, so store() takes the store over instead of dropping the change. The destructor must not force a takeover just to save. A store never taken over holds nothing anyone changed, so it skips the save while still opening.

A test should hold the store from another ObjectStore and open in the background with a long wait. It should check that the controller reports Opening at once, not usable, with a null context, no lists, no selected list, no apps and no rows in a release build. In a debug build it should check a death mentioning "taken over". After the holder goes and the store is taken over, the test should see Opened and the saved list "A" selected. Existing tests that construct a controller from a background store need the explicit call before they read openResult().